The catalogue import test can pass even when a text column that should hold an empty string comes back as NULL, because the value comparison treats the two as equal. The test should fail on such a mix-up and report the value it actually got.

For non-null expected values of the remaining (text-like) types, the test checks only that `got` equals `QVariant(want.toString())`, and a comment claims this keeps '' apart from NULL. I suspect it does not: a null QString and an empty QString compare equal, so a null text variant may well match an expected empty string. An import that turns '' into NULL would then slip through. The null branch above is fine, since it already requires `got.isNull()`.

Rather than adding a separate assertion, I am folding a `!got.isNull()` check into the equality test with `EXPECT_TRUE`. This loses the automatic printing of both sides that `EXPECT_EQ` gives, so I am streaming `got.toString()` after `where`, which makes a failure readable. The misplaced comment moves to the null branch. The test should now fail whenever the expected value is a string, including '', and the stored one is NULL.